MemoryImage's storage does not work. Copying an image loses its pixels. Images never register with the app, so nothing can purge or track them. Asking for the native alpha data or the run-length data returns nothing. Purging, palettizing and deleting derived data do nothing. Reading pixels ignores any palette or native form the image already holds. I want images that really hold their pixels in any of these forms and move between them without losing content. They should copy faithfully, keep their alpha flags accurate, and drop derived buffers whenever pixels change. Every drawing path depends on this.

Right now this file is mostly stubs. GetNativeAlphaData, GetRunLengthAlphaData and GetRunLengthAdditiveData return nullptr. PurgePixels, DeleteDerivedData, DeleteTexture, ApplyStorageOptions, UpdateAlphaFlags and ConvertToPalette are empty or return false. GetPixels only ever allocates a zeroed array with the guard word. The copy constructor copies only the Image base, so the copy has no pixels. The constructors never call AddMemoryImage and the destructor never calls RemoveMemoryImage. The drawing entry points and the clipping helpers are empty here too. I want this file to hold storage only, and to put the drawing and the transformed and stretch paths in their own files.

The core idea is that an image's content can live in three forms: the pixel array, a palette (mColorTable plus mColorIndices), or native alpha data. GetPixels has to rebuild the array from whichever form exists. From a palette it expands the indices and then frees the palette and the native data built from it. From native data it converts back through PixelFromNative. Otherwise it starts at zero and reads back the texture if one exists. Native data has two sizes: 256 words when it was built from the table, and one word per pixel otherwise. Any code that drops the table must also drop native data built from it, or that data would later be read as per-pixel. I'm putting that rule in one DropPaletteForm helper and declaring it in the header. Create uses it when the size changes, because the old indices were cut for the old dimensions.

PurgePixels has two branches. On a 3D-accelerated app it frees pixels only when a texture exists to read back from. Otherwise it first builds native alpha data so the content survives, then frees the pixel array. The copy constructor has to cope with a purged source. It calls GetPixels on the source, copies the result, and then deletes the source's fresh array so the source keeps the form it had. That needs a const_cast, which I accept here. It copies the table, indices, run bytes and native data at their correct sizes, and it registers with the app. The default constructor now delegates with gLumoApp.

The run-length buffers store, per pixel, how many pixels remain in its run, capped at 255. I'm writing that once, scanning each row backwards. Alpha runs classify pixels as transparent, opaque or partial. Additive runs classify by whether the native value's RGB is non-zero. A width of one always gives 1. PixelsChanged now frees all three derived buffers and marks the alpha flags stale. UpdateAlphaFlags skips the rescan when the flags were forced. When neither pixels nor a table exist, it assumes transparency.

BuildPalette keeps a sorted list of distinct colours and uses binary search, so each pixel lookup is logarithmic. It fails on the 257th distinct colour. ConvertToPalette then frees its scratch arrays and clears mPalettizeWanted. For the saturation table I'm replacing the static initializer with a function-local static, so callers in other translation units can't see it unfilled during static initialization. SetPixels returns early when given the image's own buffer, rejects negative sizes, and always rewrites the guard word.

Tests should pin down several behaviours. Converting to a palette and back must reproduce the pixels exactly. 256 distinct colours must succeed and 257 must fail with the image unchanged. A copy of a purged image must have identical pixels, and the source must still be purged afterwards. Run bytes need checking on mixed rows, including runs longer than 255 and a width of one. Writing pixels must clear the derived buffers and mark the alpha flags stale. The guard word must be intact after SetPixels, GetPixels and copying.